The Quit key only works while the main window has the focus. If the Preferences sheet, the About window or another window of the app is active, pressing Quit does nothing, and the user has to go back to the main window first. Quit belongs to the whole application, so its key should work from every window. The Edit commands should keep acting only in the window that has the focus.

Today every item that buildMenu makes from a MenuRow with a shortcut gets it with setShortcuts. Nothing sets a context, so each action keeps Qt's default, Qt::WindowShortcut. The key then fires only when the window that owns the menu bar is active. That is right for Cut, Copy, Paste and Select All, which should act in the focused window. It is wrong for AppleQuit: once the sheet or the About window takes the focus, the Quit sequence no longer reaches the action.

I'll give MenuRow a shortcut context field that defaults to Qt::WindowShortcut. Only the AppleQuit row sets Qt::ApplicationShortcut, and buildMenu applies the context to every action. The other choice would be to special-case Quit inside buildMenu, or to make every row application-wide. The first hides a per-item decision in the loop. The second would let Copy fire in a window it doesn't belong to. The tests should check that Quit from the menu bar still ends the loop with 0 and writes the settings while the Preferences sheet is active. The offscreen platform probably binds no key to Quit, so the key itself would need trying on X11.